The Italian phrase naming where a Tellico collection goes ("un catalogo di libri" and the others) is hardcoded by kind id in the import code. Any kind outside libri and fumetti silently gets the DVD wording. Each kind should carry its own phrase, so adding a kind cannot produce wrong text.

Right now archiveWords(type) loops over Kind::all() and finds the kind whose importFrom.tellicoCollection matches the type. It then picks the phrase with a ternary on kind->id. Libri gets "un catalogo di libri", Fumetti gets "una raccolta di fumetti", and everything else falls through to "una collezione di DVD". That fallthrough is the weakness. A new kind wired to a Tellico collection number would quietly be described as a DVD collection. The phrase also lives far from the rest of the kind's import description.

I'll put the phrase in Kind::ImportFrom next to tellicoCollection and names, and fill it in for libri, fumetti and dvd. The lookup then just returns kind->importFrom.archiveWords. An unknown type still returns an empty string, and I'll note that in the comment. I could keep a per-id switch instead, but it would still sit apart from the kind definitions. A test should check each of the three type numbers (2, 6, 3) against its exact phrase, and check that an unmatched type gives an empty string.